The helper that backs up an existing file or folder by renaming it to the next free numbered name lives with the enrolment key maker. It is a generic filesystem operation, though. It should sit with the other platform file helpers, so any component can use it and its tests belong with the platform tests.

BackUpExistingFile moves a path to path + ".N", using the smallest N from 1 up that does not exist yet. Today it is declared beside CreateBrokerRequest and FormatCreationTime and calls platform::PathExists and platform::MoveFileReplacing from outside that namespace. Nothing in it is specific to enrolment. So I am moving it into the platform file helpers next to IsReadOnlyFile, with the same declaration and comment. The key maker's callers in WriteRequestFiles will then call platform::BackUpExistingFile for the request, key and certificate paths.

Because of the move, the enrolment test file loses its BackUpExistingFile test. That test covers quite a lot. The existing f.csr should go to f.csr.2 because f.csr.1 is already taken, while f.csr.1 and f.csr.3 stay untouched. A folder should become folder.key.1 with its contents kept. A missing path, an empty string and a null pointer should all leave nothing behind. The same cases should be checked again next to the platform tests; I probably still need to confirm that FakeMachine can be used there.